When a subclass owner's zSubclass_Proc throws, the exception is not handled at the engine boundary and can leave the window procedure. That means unwinding through Windows' own frames, which has no defined outcome. Any changes the handler made before throwing could also still be in effect, such as a rewritten wParam or message, a handled flag, or a partial return value. Instead, a throwing handler should be treated as if it had done nothing: the window's previous procedure answers the message exactly as it was sent, the exception stops at the engine, and the next message is processed normally.

The engine calls the owner's zSubclass_Proc before the previous window procedure, after it, or both, according to the stages registered for the message. In the before stage, the owner may set bHandled and lReturn, or rewrite uMsg and wParam, all through references. In the after stage, it may adjust lReturn. I need to check exactly how the engine passes these values today. As far as I can tell, nothing stops an exception there, and the references point straight at the values the engine goes on to use. So a handler that throws half-way has already changed them.

Simply catching the exception is not enough. The state it leaves behind is also wrong. I prefer to give the handler copies of the message, arguments, handled flag and return value, and to adopt them only if the call returns normally. Restoring the originals inside a catch would also work. Copying is cleaner, though, because there is a single place where the values are committed.

Swallowing the message and returning zero would be the easy fallback, but it takes the answer away from the window. What the window expects is its own procedure's response. If the before stage throws, the engine should therefore call the previous procedure with the original uMsg, wParam and lParam, and ignore any handled flag the handler set. If the after stage throws, the engine should return the previous procedure's own result, not that result plus whatever the handler added. When both stages are registered and the before stage throws, the after stage should probably still run. That needs a decision, and I will check what the engine does in that case.

For the test, I am adding a throwIn setting to the test owner so it throws std::bad_alloc once its changes are made. I also want one case per stage. The mock sets handleBefore, a beforeReturn of 77, rewriteW of 40 and afterAdds of 1000, so a leak of any of them changes the result. Sending wParam 1 and lParam 2 must return 3. The trace must match the expected order, and the previous procedure must see wParam 1, not 40. Once throwIn is cleared (and handleBefore), a second send must return 42 in the before case and 1003 in the after case. That shows the engine keeps working and the handler's changes apply again.